The system diagnostic reads whether the Mac is on external power from the battery. A desktop with no battery therefore reports no answer. The power state should come from the operating system's providing power source, so battery-less machines count as on AC. Simulated machines in tests need to support this too.

Today the view model builds a BatteryReader and readExternalPower takes externalPowerConnected. Any exception turns into nullopt, so a Mac mini, which has no battery, never reports AC. The right source is the operating system's providing power source. Platform is getting a powerSource backend, with Mac and Linux implementations, and the view model will switch on ac, battery or unknown. The fake platform that tests build from a SimulatedMachine has to supply one as well. Otherwise platform.powerSource stays null, and the view model's lambda dereferences it.

I'll add a small FixedPowerSource next to FixedThermalState. It returns whatever the SimulatedMachine carries, which defaults to unknown. Keeping it as fixed data instead of deriving it from the fake battery properties lets tests set it independently. Tests should pin three cases: a desktop reports external power, a battery machine follows its flag, and unknown yields no answer.